The stipple fill code and the mono image drawing code are not laid out the way our automatic formatter wants. Running the formatter on the tree gives a non-empty result, so format checks fail and pure whitespace noise shows up in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

The code is already correct. Only its layout differs from what the formatter produces. In gd5436StageStipple, the call NAME(DrawOpaqueMonoImage)(...) has its arguments aligned under the opening parenthesis. Because the callee is a macro expansion, the formatter seems to treat NAME(...) as the call and puts the argument list on its own line after it. The same happens with the recursive NAME(DrawMonoImage) call in the other file. The gd5436CopyPattern call in NAME(OpStippledFillRects) is wrapped over two lines, but it fits within the column limit on one, so the formatter joins it.

I am matching the formatter's output exactly, even though the split NAME(...) layout looks odd. I am not rewriting the macro or adding a formatter-off region, because doing either would be a real code change made just to avoid a style quirk. Every token and argument order stays the same, including the (intptr_t)stride * (h / 2) offset, so the compiled code should not change. The test that matters is that the formatter reports no further changes on these files and that the build still passes. There is nothing new in behaviour to check.